Several sources, including the CRC-32C benchmark, the CLI test fixture, the fuzz harness and the tool that builds test sets, contain lines longer than the project's line-length limit. They are hard to read side by side and in reviews, and they make a formatter check fail or show noise whenever these files are touched. The wanted outcome is these files wrapped to the limit in the project's usual style, with nothing else different. The benchmark's output, the tests' behaviour and every generated set must stay exactly as they are.

In the benchmark, several lines run well past the limit. The `CopySeconds` signature carries the hash callback on its long first line, with the byte-count pointer on the next. The `CreateFileA` call for the source opens it with read access, shared reads and `OPEN_EXISTING`, also on one line. Both result tables print through `std::printf` calls whose arguments trail far to the right. The loop in `main` that fills `Block` from the linear congruential seed puts its whole body on the loop's own line. The program works as it is. The problem is purely one of layout.

I only break lines and re-indent. I break between arguments, so the format strings such as "%-34s %8.2f  %+.1f %%\n" and the column headings stay single literals. Splitting a literal into concatenated pieces would also fit, but it makes the printed text harder to search for and easier to get wrong. For the `CreateFileA` call that still does not fit after the type and name, I put the whole call on a continuation line rather than stacking its seven arguments. For the `Block` loop I move the assignment to the next line without adding braces. It is still exactly one statement, so the control flow is unchanged. The constants, the seed and the shift by 24 stay untouched, so the data and the digests the benchmark prints stay the same.

The same wrapping applies to the other files. In the CLI test fixture, the one-line helpers `Write`, `Mkdir`, `Remove` and `Rename` become short bodies, and the `SetHandleInformation`, `CreateFileW` and directory-iterator calls wrap. In the fuzz harness, the long ternary for `payload0` splits across lines, and the trailing comments on the `Run` fields are realigned to one column. In the set builder, the `fwrite`/`fclose` condition and the `MakeHeader` initializer list wrap. None of these touch an expression's meaning. Still, `ASSERT_TRUE` inside the wrapped helpers must stay in a void function body, which it does. Much of the benchmark and part of the fixture sit under `_WIN32`, so I have to compile both the Windows and the non-Windows builds to catch a stray brace in either.

There is no new behaviour to test. What should hold is that the existing tests and the fuzz harness's build pass unchanged, and that the benchmark prints the same digests for the same arguments. If the project runs a formatter check, it should report these files clean afterwards. That is the real guard against long lines creeping back in.